When amsrun is interrupted with Ctrl-C, SIGTERM or SIGHUP during a long analysis, it dies on the spot. It can leave temporary files and its run lock behind in the output folder, and it keeps none of the results it had already computed. It should behave the way domsim does. The first signal finishes the point in progress, keeps the computed rows as a partial file, starts no further analyses, cleans up, and exits by that signal. A second signal quits at once, still removing temporaries and the lock.

Right now main hands off straight to vhdlrun::runTestBench and installs no handlers, so the default action kills the process mid-write. Whatever cleanup the engine does on a normal exit never runs. That leaves the .tmp file and .run.lock in the folder, and the next run in that folder probably gets refused. The engine seems to have a stop mechanism already, namely engine::requestStop, stopRequested and removeTemporariesNow, which I expect domsim uses. So amsrun mainly needs to wire it up, plus BenchRunner::run has to check stopRequested before it starts each analysis.

The handler records the signal on the first hit. On the second hit it calls only removeTemporariesNow, resets the handler to SIG_DFL and re-raises. I install it with sigaction and SA_RESTART so that interrupted reads and writes resume. I skip any signal that was inherited as SIG_IGN, because nohup'd runs should stay immune to SIGHUP. I also ignore SIGXFSZ, so that hitting a file-size limit turns into a reported write error and not a kill. After runTestBench returns, the folder is released, and if a stop was requested I reset that signal to default and raise it. The parent then sees death by signal, as with domsim, not a plain status code.

A test should start amsrun on a long transient followed by an .op, and wait until the .tran.csv.tmp file has grown. It then sends SIGINT and SIGTERM in turn and checks five things. The process ends by that signal. No temporaries or cut rows are left. tran.partial.csv exists. op.csv does not, because that analysis never started.